FindDamage is slow on frames such as a cross-fade, where nearly every row differs somewhere but long stretches of each row stay byte-for-byte equal. Finding where the change starts and ends in such rows takes too long. I want those ends found faster, with exactly the same damage rectangles returned as now.

Today, for a row that differs, FindDamage walks forward from byte 0 until a[first] != b[first]. It then walks back from stride - 1 until a[last] != b[last], and turns the two byte offsets into pixel columns by dividing by 3. The skipped rows appear to be the equal ones (they reset the band and continue), so a differing byte probably always exists and both loops stop. The cost comes from going one byte at a time through long equal runs. I'll compare 8 bytes at a time, loaded through memcpy so that unaligned row offsets are fine, and let the existing byte loops finish inside the first word that differs. That is simpler than SIMD here and needs no CPU check.

The bounds need care. The forward skip needs first + 8 <= stride. For the back scan I switch to an exclusive end, and only skip a word while end >= first + 8. That way the word never reaches below first, and the byte loop still stops at or after first. x1 becomes (end - 1) / 3 + 1, the same as before. Tests should cover a change in the last byte of the frame, a single byte in the middle of a long equal run, and a change in the very first byte.